The exerciser's crash-and-restart step builds fake crashed working copies by reading and rewriting the `.owner` record files by hand. Because of this, it silently depends on the record's line layout. Recovery is now tightening around these records: copies are claimed, and empty or linked copies are dropped. The exerciser should produce and read records exactly the way the editor does, so its simulated crashes stay faithful as the format evolves.

Today `CrashAndRestart` walks TMPDIR for `.owner` files and opens each one with `std::ifstream`. It pulls four lines (header, process, untitled, name) and skips the file if any line is missing. It then copies the working copy next to it under a `~FLcrashed` name and writes a new record by streaming those lines back with `GoneProcess` in place of the process. That duplicates the on-disk format in a second place. The recovery code already has `ReadWorkingCopyRecord` and `WriteWorkingCopyRecord` in `document/WorkingCopyRecords.h`, and the recovery test's helper is moving to them too. A hand-written record could drift from what `FindAbandonedWorkingCopies` and the new claim logic expect, and the exerciser would then test the wrong thing.

So I read each record through `ReadWorkingCopyRecord`, passing it the working-copy path, which is the `.owner` path minus its extension. A failed read is skipped, just as the missing-line case is now. I copy from `record.WorkingCopy` and write the new record with `WriteWorkingCopyRecord(copy, record.FileName, record.Untitled, GoneProcess)`. I keep the copy name and the ignored `error_code` on `copy_file` as they are, and `<fstream>` is no longer needed here. Whether the header line matches still needs a look in the helper. A run should show the crash still leaves the same count of copies and that recovery offers them on restart.